When a named pipe is passed where a settings file is expected, reading it hangs the program until something writes to the pipe. Only directories are refused today. Anything that is not a regular file should be refused promptly with an error instead of being waited on.

Right now readAll opens the path with a plain blocking O_RDONLY open, then fstat's it and rejects only directories with EISDIR. For a FIFO, open itself blocks until a writer appears, so the check after it is never reached and the caller hangs. Checking the type with a stat call before opening would leave a window between the check and the open. I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then fstat the same descriptor. I will reject anything that is not S_ISREG. Directories keep EISDIR and everything else gets EINVAL. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves as before.

The existing test that checks failed saves and their reasons should create a FIFO with mkfifo in the temp directory. It should assert that readAll returns false without blocking and that bytes still holds the old content, then remove the pipe. Sockets and device nodes fall under the same non-regular rule.